The XPButton control sits in the global namespace while the rest of the project lives in `km`. The button, its creation function and its stored settings should move into `km` like everything else. Every dialog and test that names the button then has to compile again against the new spelling.

This test fixture names the button class bare as `XPButton` in two places. One is the `press` helper, which takes a button pointer, queues a message-box answer plus OK replies, and presses the button. The other is inside the rename-undo test, where it looks up `bYesOk` on the active modal widget and emits `Click`. Once the class moves into namespace `km`, both bare names stop resolving, so they have to become `km::XPButton`. Nothing else in this file should change. The behaviour of the fixture and of the test stays exactly as it is.

A using-declaration would also let the file compile. I prefer the fully qualified name because the other files spell it out the same way: the message box dialog, its header's members, the about dialog and the button tests. The settings move from a string-keyed property bag to a settings struct, but that belongs to other files. The existing rename-undo assertions remain the check. Still, this file needs a second look for any other reference that compiles only because of some include.